When the relay runs with keys and a tuner key is given, HDHomeRun-style clients never reach the tuner. The discovery reply puts the key into the BaseURL as a /k/ path, and can also put a long public URL there. Clients keep that address only up to 28 bytes, the length of "http://255.255.255.255:65535", so the key is cut off and every request fails. The tuner should be reachable at a short address that carries no key. Users should be able to pick that port, with a sensible default. Discovery and SSDP should answer only the networks that --allow admits.

Today, once --tuner-key names a key from --keys added with --for-tuner, main builds tunerPrefix as "/k/" plus the key's secret. Both the UDP discovery answer and the SSDP location append it to a base. That base is --public-url when set, otherwise "http://" plus the host the asker reached plus the main port. The discovery reply's BaseURL and lineup URL therefore carry the key in the path. SSDP hands out the same prefixed base followed by /device.xml.

The trouble is the client side. A discovery answer's BaseURL is kept to 28 bytes, which is exactly "http://255.255.255.255:65535" with nothing after it. Any path, and a long --public-url as well, gets truncated. No key in the address can survive that limit, so the key has to go somewhere else. My plan is to give the tuner a port of its own. Anything arriving there is treated as the tuner key's request. It stays a tuner face only: lineup and channels answer, and everything else gets a 404. I considered asking the client to send a cookie or header instead, but the tuner client won't do that, so the port itself has to stand for the key.

In main, the parsed secret goes into config.tunerKeySecret instead of a local prefix, so the service can use it. When that secret is set and tuners are on, I start a second HttpServer on --tuner-port, or on the listen port + 1 by default. Its ServerLimits copy has tunerFace set. If it can't listen, I report the port and the error, point at --tuner-port, stop the main server and the service, and exit 1. On shutdown it is stopped before the main server. The discovery reply always builds its base from the host the asker reached plus the tuner-facing port, and never from --public-url, because it has to fit 28 bytes. SSDP keeps --public-url only when there is no tuner port of its own. Otherwise it points at the local address and the tuner port. Without a tuner key, the tuner-facing port is just the main port, and the bare base now has no prefix at all.

On the service side, a tunerFace request with no /k/ in its target is handled in one of two ways. If it is not a tuner path, it gets a 404. Otherwise, with keys on, it is rewritten under the tuner key's prefix and handled again. When the request comes from the tuner face, the key must not leak into the addresses the relay writes, and no cookie should be set. So keyPrefix and setCookie both skip tunerFace requests.

Discovery and SSDP currently answer anyone who asks. Since discovery now hands out a usable, keyless address, both should respect config.allowNetworks. They take it as a new argument and filter senders through a shared gate, and SSDP only answers IPv4 senders. The discovery rewrite to raw sockets with per-interface answers is part of the same work, but it is separate from main's wiring.

Tests should pin several things. The discovery BaseURL stays within 28 bytes and contains no /k/, even with --public-url set. The tuner port serves lineup.json and refuses other paths with 404. Lineup URLs written through the tuner port carry no key, and no cookie is set. A busy tuner port gives the --tuner-port hint and exit 1. The SSDP location uses the tuner port when one exists. Senders outside --allow get no discovery or SSDP reply.